A log folder stored in the settings without a trailing separator must work the same at startup as one chosen from the menu. Both paths should produce a directory that the log's file names can be appended to. Otherwise the window opens on a wrong path and the log is not found.

The menu's folder choice already normalises its input before storing it. The window now reads the stored folder in its constructor, through storedLogDirectory, and passes it to the new LogTab. That value also needs to be a prefix to which names like history.dbf can be appended. I am making withTrailingSeparator a free function declared beside defaultLogDirectory in the window settings, so the constructor and setLogDirectory share one rule and neither can drift from the other.

The rule has these cases. An empty setting means the working folder and stays empty. A folder that already ends in '/' or '\\' is left alone, because the log's paths are resolved with either separator on every system. On Windows, a bare drive such as "D:" means that drive's current folder, so it gets nothing added. Anything else gets '/'. Tests should pin each of these cases, and the Windows-only drive case should be tested only on Windows.